The null renderer's tests check every value its stub table returns: driver kind, scene and present codes, fog, target count, screenshot, off-screen and pixel reads, and every palette operation. Each harmless change to a stub result breaks a test even though nothing in the engine depends on that value. The tests should cover only what the engine needs when it runs without drawing: the renderer's lock is granted, out-parameters are cleared or left alone as callers expect, and no state is kept. The managers and handles tests should still pass unchanged.

Today AnswersWithTheResultsOfItsTable goes through the null renderer almost entry by entry. It expects driverKind to be DriverNone, lock and unlock to succeed, isEffectValid(35) and canSelectEye to be true, beginScene, present, setBackgroundColour and setTransform to return 0, setFog to return 1 and targetCount to be 1. It expects readPixels, saveScreenshot, GetMaxOffScreenRendering and the off-screen calls to fail. It also expects createTarget to return 0 without touching its out-pointer, and frameSize to zero its three outputs. ManagersHandOutHandlesThatReferToNothing then adds a list of palette calls that must return true, plus apply returning false.

Most of these numbers are facts about the table and not contracts. No caller waits on setFog returning 1 or on a null palette's swapRedGreen succeeding. The test only repeats the table, so it fails whenever someone edits a stub and says nothing about whether the engine still runs headless. I want each remaining assertion to stand for a reason a caller has.

Three things qualify. First, lock() must return true, because the viewer lock retries until it is granted, so a null renderer that refused would make the viewer spin. Second, out-parameters must behave the way callers expect. createTarget returns 0 and leaves the caller's pointer alone, which the test checks with the 0x1234 sentinel. frameSize sets width, height and pitch to 0 from their starting value of 7, so no caller reads garbage. Third, texture settings are not kept, which is covered by the rest of that test. I rename the test GrantsItsLockAndKeepsNoState and put a comment above it saying why each check is there. I also update the file's header comment, since it now promises what the engine relies on rather than every result.

I considered generating the assertions from the table itself, but that still checks only that the table equals itself. I also considered dropping the test entirely, but that loses the lock and out-parameter guarantees, which do matter. In the palette test I keep the handle checks: the palette and the fresh one are both non-null and distinct. I drop the operation results and the colours array that only fed setEntries. The 16-byte pixel buffer and the identity matrix go as well, since no check uses them anymore.

The edge cases worth pinning stay in. The out-pointer must be untouched rather than nulled, and frameSize must clear values that start non-zero. Other tests are being trimmed the same way, so I should check that no other test in the project depended on the removed null-table values before I drop them here.